The command-line tool takes its words for the status line and the configuration report from the GUI's text tables, and it finds them by widget object names such as "l_pgood1", "f3" or "l_p2". That makes a text-only tool depend on how the GUI's controls happen to be named. If a control is renamed, the wrong text or an empty one comes back without any warning. I want the tool to ask for a text by what it means, not by which widget shows it. The German and English wording of the output should stay the same.

This file builds two texts for the command-line tool. The first is the status line. It lists the captions of the lit lamps, and it looks each one up in `main_window_texts` through a local `lamp_captions` array of object names. The second is the configuration report. Its lambda looks captions up in `parameter_window_texts` by control name: "l_pgood" and "l_igood" for the threshold headings, "l_p1" and "l_p2" for the port lines, "f1" to "f7" for the event rows, "f8" for output inversion and "f9" for programming allowed. The old `text_of(rows, control, language)` returns an empty view when a name is missing. A typo or a rename therefore shows up only as a blank word in the output.

The root problem is that one string is stored under two keys. The texts of "f1" to "f7" are probably the same as the lamp captions, so each alarm name appears twice in the tables. The history window also keeps its own copy of `lamp_captions` as `const char*` names, and it hardcodes German strings such as "Pause" and "Zeitraum:" in the constructors. I am moving the texts to a shared table indexed by a `TextId` enum, with a single `text_of(TextId, Language)`. `TextRow` then maps a control name to a meaning. The GUI keeps finding its widgets by name, while non-GUI code only uses meanings. `lamp_captions` becomes one shared `std::array<TextId, 7>` in the header, in alarm-bit order (0 to 5, then 7), so this file's copy and the history window's copy both go.

I could keep the name lookup and just assert that each name resolves. That still ties the tool to widget names, though, and it does not remove the duplicate alarm strings. With an enum, a wrong name becomes a compile error instead of an empty string.

In this file, the event-row loop now runs over `lamp_captions.size()` where it used `event_rows.size()`. Both are 7, so the `check_box_bits` indices `2 * row + port` and the inversion index `2 * 7 + port` stay the same. This depends on the event rows of the parameter window being in the same order as the lamps. I need to check that against `check_box_bits`: the old "f1" to "f7" order has to match in1/in2/out power good, then the three over-currents, then hardware fault. If it does not match, the report would put the wrong names on set bits. The heading loop changes from strings to `TextId` values in its pairs. The stale "caption beside each lamp" comment above `joined` should go along with the array it described.

Outside this file, I need to rewrite the text tables and drop the German/English columns from `TextRow`. The history window has to use the shared captions and get its pause, time-span, save-picture and thresholds captions from the language switch, since their constructors no longer set any text. Any other caller of the old `text_of` overload needs to be found and ported. The `static_assert` on the table size keeps the enum and the table the same length, but it cannot catch two entries being swapped.

For tests, I would pin the exact status line with a few lamps lit, in both languages, and check that the lamp order matches the alarm bits. I would also pin a full configuration report with several event bits, inversion and programming allowed set, and compare it against the expected strings. Those strings are "threshold U[V]", "port 1", "output inverted", "programming allowed", and the same in German. A table test that every `TextId` has non-empty German and English text guards against a missing entry.